The written-file check passes a text whose words differ from the drawing's, so a META2D or MI file that garbles a TEXT item's content still counts as agreeing. It should compare each text's words as that file is meant to hold them. META2D keeps the text exactly as drawn. MI writes the text as separate lines by its own rule, so the check must not flag that reshaping as a difference. Without this, lost or changed label text goes unnoticed.

Today `alignShare` matches each drawn element against the written ones with `sameElement(..., anglesIn(format))`. It also uses that call to decide where an approximated run of shapes ends, at the point where the next drawn element turns up. Judging by the existing tests, which never set a text's words, `sameElement` probably looks only at a text's position, height and angle and not at its string. I want the words checked in both places without teaching `sameElement` about file formats. So I'll wrap it. When both sides are texts, I first compare the drawn text, brought to its written form, with the file's text, and only then defer to `sameElement`.

The written form depends on the format. META2D stores the string unchanged, so I compare it directly. The MI writer now splits a text with `textLines`, which splits on line feeds and cuts each line at a zero byte. So I run the drawn text through that same helper and join the lines with '\n', the form the MI reader presumably hands back. That way I reuse the writer's rule instead of restating it, and stray blanks, a trailing line feed or a zero byte don't cause false disagreements. If one side is a text and the other isn't, I leave the kind mismatch to `sameElement`.

Existing tests that build bare text elements need words on both sides so they keep agreeing. A new test should use a text with surrounding blanks, an inner line feed and a trailing line feed. It should check that the MI form "Slot R10\nboth sides" agrees while META2D holds the original. It should also check that a changed word in META2D, or a dropped line in MI, is reported.